The SLE4442/SLE4428 request handlers each decide the card type on their own and then call separate per-type methods on the card object. Every handler repeats the same two-way choice, the memory limit and the reply-text variant are looked up in different places, and the 4442 write goes through an oddly named entry point that does not match its siblings. Supporting another card type means editing every handler. I want each card type described once, with every handler following that description, while the request parameters, limits, error replies and reply texts stay as they are now.

Today every onCard44* handler begins by calling sle44Type, which checks the gate, reads the "type" parameter, accepts only "4442" or "4428", and fills a bool is4428; anything else gets the BadCardType reply. The handler then picks between a pair of morvek_USB_4428_* and morvek_USB_4442_* methods on rq.card with a ternary, takes the memory bound from memorySize(is4428) and the reply variant from typeName(is4428). So the type knowledge is split across three helpers plus a ternary at each call site, nine times over.

The real cost is in that repetition. Every handler has to get the pairing right by hand, and it is easy to get wrong: the 4442 branch of the write calls morvek_USB_442_Write, a name that breaks the pattern of all the others. It is unclear whether that is meant to be the same operation; either way it is the kind of slip that per-site branching invites. Adding a type would also mean growing every ternary.

I will describe a card type once. A small CardType pairs a reference to an sle44::Type, which carries the reader's commands and the memorySize, with the name used as the reply-text variant. A constant table kCardTypes holds the 4442 and 4428 entries, and cardType returns a pointer into it, or null after sending BadCardType. The handlers then call free functions in sle44 — powerOn, powerOff, read, write, verify, change, readCount, readProtect, writeProtect — passing rq.card.link() and the type's commands. I prefer this over simply adding a type parameter to the existing morvekCard methods: the per-type differences become data the command layer consumes, rather than being scattered through the card object. A virtual class per type would also work but is heavier than a constant table for two entries that differ only in data.

The edge cases to keep: when the gate fails, cardType returns null without replying, just as sle44Type returned false. Matching is still exact string comparison, so only "4442" and "4428" are accepted. Table entries are static, so returning pointers to them is fine. The protect-flag range now uses sle44::kProtectFlags in place of morvekCard::kProtectFlags and should keep the same value. Every parameter error path still finishes with MORVEK_PARAM and the type's name, and the successful replies still carry the ATR, the read hex only when rc is zero, the count, or the flags text. The write-protect rule that data bytes in the answer mean a failure carrying that count must now live in sle44::writeProtect.

Outside this file, sle44.h has to declare Type with its commands and memorySize, the k4442 and k4428 instances, kProtectFlags and the operation functions, and the card object needs a link() accessor exposing the transport. The old morvek_USB_44xx methods and morvekCard::k4428Size/k4442Size probably become unused and need a look before removing them.

Tests should pin down that each handler, for each type, sends that type's commands and replies with the matching variant name; that an unknown type yields BadCardType and no reader traffic; that read and write ranges are bounded by each type's own memory size and protection ranges by kProtectFlags; that a 4442 write reaches the proper write command; and that a protection write answered with data bytes reports that count as its status.